There is no supported way to turn the encoded message text back into readable messages. Only a test helper does it. That helper assumes every line ends in CR LF, so it misreads the msg field of a status record, whose data file keeps each CR LF as a bare LF. It also mangles text in that field that another program wrote. Callers need one library routine that reads either form back into the original messages.

Today the only decoder is DecodeMsg in the test support code. It walks the text two characters at a time. A CR LF pair ends a line, and any other pair goes through strtol as hex. Once a file has dropped the CRs, every line end is a single LF, so the two-character steps shift by one and the messages decode wrong. Text that is not hex turns into wrong bytes instead of staying as written, and a lone last character is dropped because the loop needs p[1].

I am adding a public decoder beside comMsgGet. It skips every CR wherever it appears, ends a line at each LF, and decodes a character pair only when both are hex digits in either case. Any other character, including an odd digit at the end, is copied as it stands. This tolerant design fits both sources better than the strict pairwise walk, and it keeps foreign text readable. It clears lines first, so earlier contents never leak through. A null input gives no lines. An unterminated last line is still kept if it is non-empty. An empty message is encoded as just a line end, so it must come back as an empty line. On bad_alloc the decoder empties lines and returns the no-memory code, which the header gives as -10.

DecodeMsg should then delegate to the new decoder so the tests share the same logic. The new test should check that the buffer's own output, including an empty message and non-ASCII bytes, decodes back unchanged both as stored and with the CRs stripped. It should also cover the empty, unterminated, LF-only, non-hex, odd-digit, mixed-case and null inputs.